The image view widget keeps everything in one class: the per-picture records (tag, caption, picture, positions, visibility), the cached upper-case keys, the list of decoded pictures, the scroll shift, and the grid sizes and spacings. None of that can be used, tested or benchmarked without building the widget. I want the records and the grid arithmetic to stand on their own, apart from the Qt widget. The host must see no difference: same template tag, label look values, counts, cell widths, pitch, sorting and removal results. The widget should also stay sound while it is being torn down.

Right now ImageView owns a private Element struct and a std::vector of them, with element 0 as the template. Next to it sit m_keyCache and m_keyCached for the sorts and searches, m_loaded with each element's inLoadedList flag, and m_scrollShift, which lets one addition move every top from element 1 on. mlImageCount, mbShowLabels, mlImageWidth, mlImageHeight, mlSpaceH, mlSpaceV and mlLabelWidth are plain members. mlCellWidthLabels and mlCellWidth are stored values that someone has to keep in step. Helpers such as keyOf, setTag, setPicture, noteLoaded, CloseGapAt, imageTop, labelTop, setImagePos and setLabelPos all work on that state from inside the widget.

The cause is that the data and the widget are fused. Neither the record invariants (one loaded-list entry per element, a key cache that goes stale when a tag changes, tops stored relative to the shift) nor the grid formulas can be reached without a QWidget, a scroll bar and a viewport. The reference sorts in the tests are private to one test file, so nothing can check the records directly.

I am moving the records into a model class under iconviews/core and the geometry into a plain grid struct with free layout functions. The view then holds one model and one grid. I considered keeping the stored cell widths and only moving the records. But stored widths are exactly the values that can drift, so CellWidthLabels, CellWidth and pitch become computed from the grid. The label flag and label width live in the grid too, because the layout reads them. ImageCount forwards to the model's count. The template tag stays a public static on the view for the host, but it becomes a reference to the model's constant, so only one string exists and it must keep the value "IDX:0;KEY:;ROW:0;COL:0;BMP:;BMPPATH:;". LabelLook becomes an alias of the core enum, so host code that names ImageView::LabelLook still compiles. I also add a read-only model() accessor so tests can inspect the records. The header now stores the viewport as a QWidget* and no longer needs the port's type.

Edge cases need care. The computed widths must equal what the old code stored at every moment the host can read them, including with labels off and before the first layout. Slot 0 still has to act as the template, so indices stay 1-based. Teardown is the other edge: ~QWidget deletes children after the view's members are gone, and the viewport can still get a focus-out or paint then. So the view's destructor detaches the viewport, and every handler in the port checks for a null view before calling in.

Other files change along with this. The implementation moves to the model and grid calls. Several of the services headers it includes have moved under services/core. The local vbButtons and drag-runner helpers need their new homes checked. The benchmark now times the view against plain floors. The swap and sort tests take their reference bubble sort and quicksort from a shared reference header in core/tests.

Tests should pin down a few things. After removal, swap, bubble sort and quicksort, with equal keys present, the tags must match the reference exactly. ImageCount, CellWidth, CellWidthLabels and LabelWidth must match the old values with labels on and off. kTemplateTag must keep its text. Destroying a view that has focus must not crash.